Ticking 隐藏图 on the picture tab and choosing a large photo, such as a 12-megapixel camera JPEG, freezes the window. The click reads the file, decodes it at full size and writes the copy into the work folder before the window can respond. The 复制合成图 buttons also read and decode the composite inside the click. All of this file work should happen off the interface, so the window stays responsive. The copy in the work folder must still be the chosen file byte for byte, and the preview must only hold a picture at the size it shows. A file that is not a picture, a copy that cannot be written, or a composite that has gone missing should each tell the user. The box should go back to unticked, and the clipboard should keep what it held.

Today `choose_hidden_picture` does all of its work in the click. It asks the desktop for a picture and reads it with `read_native_file`, capped at `kMaxPictureFileBytes`. It then decodes the whole thing through `PictureBox::decode(bytes)` just to learn whether it is a picture. After that it calls `ensure_folder` on the work folder, writes the copy with `write_file`, and hands the bytes to the preview. For a camera photo that is a full-resolution decode plus a multi-megabyte read and write on the interface thread. The copy-composite buttons probably read and decode their file in the click the same way, though that code still needs a look.

The dialog has to stay on the interface thread, and so does the early untick when the user cancels. Everything after that can move to the main window's file worker, the one `ui/file_jobs.h` gives through `file_jobs(main)`. I prefer that worker to a thread of my own or a concurrent call. It is already the place this program does file work, it keeps jobs in order, and it records `lastJobThread`, which a test can compare against the test's own thread. I'll make `chooseHiddenPicture` a member of `PictureTab` so the result comes back to an object that can own the job. The worker function returns a small result with three outcomes: usable, unusable, or unsaved. It carries the bytes and a preview image along with it.

I will decode only once, through `decode` with the preview's size. That single decode both checks that the file is a picture and produces the image the preview keeps, so no twelve-megapixel image is ever held. The copy is written from the very bytes that were read, so it stays identical to the chosen file. A failure to create the directory can be ignored, because the write that follows fails anyway and turns into the "隐藏图保存失败，请检查文件夹权限！" notice. The box stays ticked while the job runs. It goes back to unticked only when the outcome is unusable or unsaved.

For the composite copy, a file that cannot be read must give "合成图片1无法读取，请重新合成！", and the clipboard must not be touched.

The tests must now wait for the work to finish. `install_picture_tab` has to hand back the tab so the tests can spy on signals; I'll call them `hiddenPictureShown` and `compositeCopied`. A helper, `tickHiddenPicture`, clicks the box and waits for the shown signal. The junk-file test waits for its notice and now checks the exact message. The copy test first checks that the clipboard holds no URLs right after the click. It then waits for the signal and checks that the last job did not run on the test's thread.

There are three new cases to pin down. First, a 4000×3000 JPEG: nothing appears during the click, the copy and the preview's bytes equal the file, and the preview image fits the widget. Its aspect ratio should be 4:3 within a few pixels, and its centre colour should stay close to the original. Second, a plain file named like the work folder, which blocks the copy: this must give the save notice, untick the box and leave the preview empty. Third, a composite deleted after it was made: this must give the read notice while the clipboard keeps "before". The timeouts should be generous, at 30 seconds, so slow machines do not flake.